Passing a negative number as a positional argument, such as `set X -4` or `-0.5`, currently fails with "unknown option -4". Negative numbers should be accepted as ordinary positional values. Genuinely unknown options like `--bogus` must still be rejected as usage errors.

Today `Arguments::positionals()` walks the arguments and, until it sees the options terminator, treats anything longer than one character that starts with '-' as an option. If that option isn't recognised, it throws `UsageError("unknown option ...")`. So "-4" and "-0.5" get rejected, although they are plainly values a user would pass to something like `set`. The only workaround is putting `--` first, which nobody would guess.

I'll add a small helper in the anonymous namespace that treats an argument as a negative number when it starts with '-' and its second character is a digit or '.'. That test goes into the unknown-option check. This keeps the existing structure intact, and is simpler than trying to parse the whole string as a number. It does mean something like "-4abc" also passes as a positional, which seems acceptable. I'll need `<cctype>` and must cast to unsigned char before calling `isdigit`. A test should check that "-4" and "-0.5" come back as positionals while `--type int` is still consumed as an option, and that `--bogus` still throws `UsageError`.